Puzzle files that someone has edited by hand are refused as a whole over small things. A cell or next ball that is no ball type, a -1 in the next-ball list, a list shorter than NUM_NEXT_BALLS, a difficulty past a byte, or a later duplicate key with an unreadable value all reject the file, and the puzzle no longer loads or lists. Such files should load. What is not a ball should stay out of play, and the player should not get an empty turret. Real errors in width, ball types, next-ball count and amounts must still be refused.

Right now PuzzlesParseNumbers is strict. It skips blanks and reads numbers up to the end of the line. It returns -1 if anything other than a number is there, if strtol reports ERANGE, or if a value falls outside the minimum and maximum the caller gives. Every caller passes ball bounds or field bounds, so a stray 13 in a grid row, a -2, or 99999999999 marks the line invalid, and read.bad then sinks the whole file. The final check adds two more refusals. One is when read.nextBallsRead is less than numNextBalls. The other is when any counted next ball is BALL_EMPTY. A file that is harmless to play is thrown away for values that could simply be ignored.

I want to split parsing from judging. The parser will read numbers as far as they go, up to `maximum` of them, and stop at the first thing that is not a number. Whatever follows the last number is not looked at. Each field then holds its value to its own size: difficulty and the four amounts are clamped to int8, and the int32 fields to int32. strtol already saturates out-of-range input at LONG_MIN or LONG_MAX, so errno is no longer needed and cerrno can go. The only header to add is algorithm, for std::clamp. For the amounts, clamping to a byte keeps an out-of-range value out of the 0..PUZZLE_MAX_AMOUNT range, so the whole-file check still refuses it. Truncating the cast instead could wrap 256 into a legal-looking value.

For ball values, a small helper will map anything outside BALL_EMPTY..BALL_STONE to BALL_EMPTY. Grid cells and next balls go through it, so the record only ever holds a ball type or -1. I considered keeping the bad flag but narrowing what sets it. That would keep the per-line rejection logic, which is exactly what makes files fragile. Dropping read.bad and read.nextBallsRead is simpler. An unreadable key value logs "Invalid line" and leaves the field as it already was. That means an earlier good WIDTH survives a later "WIDTH: wide". If no good value ever came, the field keeps the record's zero, or whatever else it held, and the range checks on width, ball types and next-ball count then decide.

The next-ball list can now be short or holed, so the checks move to where the list is used. I no longer memset nextBalls to BALL_EMPTY, so a short list leaves zeros in the rest. In the other file, setting the working list from the puzzle and copying it to the grid should share one routine. That routine takes the first numNextBalls entries, skips any that are not a ball, maps the rest and counts only what it kept. That way a -1 never turns into an empty turret that can neither shoot nor run out.

Edge cases to watch are these. A grid line with fewer than PUZZLE_GRID_COLUMNS numbers is still logged and skipped, and the row-number check still refuses -1 and 14. A row with trailing junk after 22 numbers now loads. A cell value past a long comes back from strtol as LONG_MAX and then becomes empty. Numbers glued to text, like "3x", read as 3 and stop there.

Tests need updating. The old refusal cases for cells 13 and -2, a cell past an int, next ball 13, an empty next ball, too few next balls and difficulty 200 should go. A new test should show each of these loading: unknown values become empty places, a short or holed list gives the player only real balls in order, and difficulty is clamped. Two width cases should cover a later unreadable WIDTH loading with "Invalid line", and an unreadable width with nothing valid before it being refused with "Error in file".